Reading a large VDM result dataset is slower than it needs to be. The reader allocates large value buffers and fills them all at once, and that spends a noticeable share of its time on page faults, because the memory is faulted in one small page at a time. The other big array allocators in the import path face the same cost. The dataset reader's value buffers should be set up so the system can back large blocks with huge pages when it is able to. Results must stay exactly the same, and small buffers and systems without that support must behave as they do today.

Today `VdmDataset::readValues` gets its raw buffer straight from `std::malloc(n * width)`. When the stored type is `SYS_FLOAT` it takes a second `std::malloc` for the widened doubles. `TakeInts` and `readRealArray` do the same for their converted int and double arrays. Each of these blocks is written from start to end right after it is allocated, so a multi-megabyte dataset costs one page fault per small page. Callers release them with `std::free`, so whatever I do must keep the memory an ordinary malloc block.

I'm not switching to a special allocator or mmap, because that would break the `std::free` contract the callers depend on. Instead I'll call the new `qplatform::adviseHugePages` hint on the block just after the malloc, before anything writes to it. The platform header says the call leaves blocks below `kHugePagesMinBytes` alone, changes nothing where the advice is missing or refused, and never touches the contents. That makes it safe on every path, including a null result from a failed malloc, which I should still confirm the implementation handles. To avoid repeating the size arithmetic at four sites, I'll put the allocation and the hint together in a small local helper, `MallocValues(n, width)`. It keeps the existing `static_cast<std::size_t>(n) * width` computation as it is, and callers go on checking for null exactly as before.

The same hint goes into the other allocators that fill large arrays: the `NewArray` and calloc storage helpers, the node coordinate and id arrays in `VdmReader::getNodes`, and the benchmark's counting malloc and realloc, so that measurements match the kit. A test should pin down that values come out byte-identical for float, double and integer datasets, and that both a small buffer and a buffer above the threshold still read correctly and free cleanly. Any speedup is a matter for measurement, not for assertions.